Every test that drives the plug-in through its exported hook repeats its own start-up: load the DLL, capture output, initialise, apply the option string, drain the output, set the modifier keys. Each also builds its own line buffers and spells out file and line for every per-row check. The character-info popup tests are one copy of this. I want that start-up and line handling shared, so each test states only its options and what it checks. Then the copies cannot drift apart, and line checks are equally strict everywhere.

Today `Loaded` in the character-info tests keeps a static `PluginDll` and returns early once `module` is set. On the first call it loads the DLL and clears `ConEmuHWND` and `ConEmuDrawHWND`, so the popup's owner is the test's own window. It then captures output, calls `InitializePlugin` (exiting with 2 on failure), runs `linewise(L"/E:1 /Q")`, drains outputs 1 and 2, and calls `PressModifiers(true, true, true, false)`. The file-to-URI, custom-insert and path-expansion tests carry almost the same block with different option strings. They also carry their own `Line`/`Before` buffers and poison checks. That repetition is the problem. A fix to start-up in one place does not reach the others.

The other test files now include a shared started-plugin header, and I want this file on it too. `Loaded` keeps its one duty that no other test has: clearing the two ConEmu variables. Everything after that becomes a function-local static initialised from the shared starter with `L"/E:1 /Q"`. Order matters here. The static is initialised the first time control passes its declaration, so the environment is cleared before the plug-in starts. On later calls the two `SetEnvironmentVariableW` calls simply run again, which does no harm. The old code also released the modifiers after starting. I still need to check that the shared starter leaves the modifier keys in the same state, or the popup-placement rows that depend on held Shift and Ctrl could change meaning.

`CharacterInfo` copies the text into a static 65536-unit buffer and builds the event by hand. Afterwards it compares the line only up to its terminator and compares the cursor pointer. I will build the event with the shared plain-line builder and record the whole line before the key. Then I check that it is unchanged as a whole and that the cursor offset is what was given. That is stricter than the text comparison: a stray write past the terminator now fails too. It is also the same check the other hook tests use. The key still has to be consumed, so `event.code` must be 0.

`PressEsc` uses an 8-unit local buffer. It only needs an empty line to close the popup, so the shared line event with `L""` is enough. I keep it free of checks, since it is called as cleanup between rows and an error there would be reported against the wrong cause.

In `charinfo_remembered_places` the checks are written as `CheckTrue` and `CheckInt` with `__FILE__`, `__LINE__` and `row.name` passed by hand. The other files are moving to the row macros. I will use those here as well, so a failure still names the row and the source line, without the clutter. The compared values stay the same: the popup exists, its default corner or its offset and size from the owner match, and it is gone after Escape.

The tests should pin down the behaviour that was already there, now through the shared helpers. Ctrl-A consumes the key and leaves the entire line buffer and cursor untouched. Each remembered-place row opens the popup where that row expects, and Escape closes it. The custom-insert test now calls a run of `linewise` with its options itself, and the URI test resets settings first. So I should also make sure this file's rows do not depend on settings a previous test leaves behind.